The orvane tool's command line is inconsistent. Each subcommand parses its own arguments and prints its own one-line usage message. There is no proper `--help`, no `help COMMAND`, and no `--version`. A mistyped option or a missing argument produces only a terse line and exit code 2. I want a single, consistent command-line front end. `--help`, `help` and `help COMMAND` (or `COMMAND --help`) should print help on stdout and exit 0. `--version` should print "orvane VERSION". A usage error should print a message followed by the relevant usage text on stderr, write nothing to stdout, and exit 2. File errors should keep exiting 2.

Right now check, pack and reg each take a vector of strings and walk it by hand. For example, check's parseOptions accepts --tokens, --tree and one file, and on anything else runCheckCommand prints "usage: orvane check [--tokens] [--tree] FILE". Pack has its own loop for -o and ID=FILE. None of these can produce help text. Each one does a little validation in its own way, so behaviour drifts between commands and there is no top-level help or version. I'm moving everything onto CLI11. Each command registers itself as a subcommand on a shared CLI::App: addCheckCommand, addRegCommand, and the same for pack. It gets a description, options and a callback that stores the exit status. Options live in a shared_ptr so the callback can outlive the registration call. Pack's ID=FILE check becomes a validator that returns an error string. Reg limits its action to query, export and delete with IsMember. This is better than extending the hand-written loops, because CLI11 gives help, `help COMMAND` and error formatting for free and keeps them consistent.

The existing check test that bundled usage errors with file errors is no longer the right shape. Usage errors now carry a defined stderr format, so I'm narrowing that test to file errors only: a missing path still exits 2 with "No such file or directory", and `check /` still exits 2. The pack tests switch from runPackCommand to a whole-tool entry point, runOrvane, with "pack" as the first argument.

The new test runs the tool twice per case. One run keeps only stdout and the other keeps only stderr. That lets it assert the exit code and check that the stream which should be silent is empty. On success, stdout must start with the expected text, such as "Tools for writing" for top-level help or "orvane " ORVANE_VERSION for --version. On a usage error, the text after the first blank line on stderr must start with the usage text of the right command. This is how I check that the help shown belongs to check, help or reg, not just the top level. The edge cases are an empty argument list, unknown commands and options, `help bogus`, `help help`, and `reg find` being rejected by the action check.